Many GUI tests turn the keyboard focus mark on and must turn it off again afterwards. Each one does this with its own hand-written guard. That repeats boilerplate across files and makes it easy for a test to leave the mark on for later cases. A single shared way to scope the mark to a test is wanted.

Today each keyboard test, including TheFocusRingGoesOnTheRoundedField in Calendario, calls LigarMarcaFoco and then declares a local struct whose destructor calls DesligarMarcaFoco. That way an ASSERT that returns early still switches the mark off. The same four lines are copied into Principal, Avisos, the Caderneta tests, VistaCompra, ListaIfood, Complementos and others. The PaginaVendas fixture instead tracks a bool and pairs it with an explicit DesligarMarcaFoco, one of which sits at the end of a test body. I want one RAII type in a shared test header, marca_foco_teste.h. Tests would declare it as a const local, and the PaginaVendas fixture would hold it in a std::optional, emplacing it when the mark is needed and resetting it in TearDown.

This fixes the pattern in one place. No test can forget to switch the mark off, even on an early return from a failed assertion. The stray manual DesligarMarcaFoco in the PaginaVendas notes test becomes redundant, and I'll drop it. The fixture must reset the optional before Pagina is reset, keeping the order the old TearDown had. The tests themselves still assert the same behaviour. A check that the mark is off after a scoped guard is destroyed would pin down the new guarantee.